When the entrepreneur's details cannot be read while the preferences dialog opens, the failure currently escapes the dialog's construction instead of being reported like other errors. Worse, closing the dialog afterwards still saves whatever the details box holds, which may be empty, over the stored details. The preferences dialog should report a failed load and, in that case, not save on close. Separately, the colour chooser that tests replace is declared in the preferences screen. It belongs with the other user questions that tests answer without a human, so every such hook lives in one place.

Right now the Tfrm_preferences constructor calls LoadContactMemo() directly to fill Memo1, so any exception propagates out of the constructor. done() then calls Enregistre() on every way out, guarded only by stored_. If the load had failed and the dialog still came up, closing it would save an empty or partial memo over the real details. RubricScreen has the same shape: it loads the sheet, help page, totals and memo in its constructor and saves in done(). So I want one shared base, CheckedDialog, rather than patching each dialog by hand. Its prepare() probably runs the loading step through the guarded runner, which now returns false on failure and shows the error over a given parent. prepared() should then report whether that step succeeded. done() saves only when !stored_ && prepared() and forwards to CheckedDialog::done.

For the colour chooser, the file-local CurrentChooser and the QColorDialog fallback move into Dialogs next to the message-box handler, as ChooseColour and SetColourChooser. Dialogs is already where tests swap out user interaction, and a save-file chooser is landing there too. ChoisitCouleur keeps its contract: it returns the chosen colour only when the chooser confirms with a valid colour, and otherwise returns current. The QColorDialog include leaves this file, and the header drops the ColourChooser declarations and now derives from CheckedDialog. Tests that called the global SetColourChooser now need the Dialogs:: prefix. That still needs a check across the test sources.

Tests should cover three things. First, a failing contact-memo load shows an error through the Dialogs handler, and closing the dialog leaves the stored details untouched. Second, a normal open and close still saves the colours and details exactly once. Third, a replaced colour chooser that declines leaves the current colour in place.